The scene running behind the menus is static today. It shows only the decoration blobs and links that scripts place, with no goos, no building and no motion. The demo should look like a live game instead: goos arrive and climb, and a tower gets built automatically. It must stay silent, follow no game rules, and keep its top below the menu panel.

At present the demo scene's world gets config_.isDemo set from isDemo_. The world comments describe that flag as no goos, no sounds and no game rules, so MoveGoos is a no-op and PickGoo fails. The demo is therefore frozen decoration. AddDecorBlob and AddDecorLink just put items into that world. I want the world to be a live one that something else plays. So I'll set config_.isDemo to false for both scenes and construct the demo's World with a null event sink in place of `this`. That way it still reports nothing: no sounds, no messages, no rules. The flag stays as it is and now means a still, decoration-only world.

A DemoPlayer member, seeded like the world, drives it. Because it starts the world over from time to time, it has to know the scripted starting content. So AddDecorBlob hands each created blob to it, and AddDecorLink passes the ids only when AddLink returns non-null, which skips unknown identifiers. In Update, for the demo only, I set the clear row from the "DemoClearY" variable less the scene's y, then step the player. I publish "DemoBuilt" and "DemoRounds" only when they change. Menus need a shorter panel so the tower shows, and a benchmark should confirm that one demo frame stays far below the frame time.